Pictures that a scene loads together get packed onto one shared texture page. When a scene is released, its textures go to the recycler, and a later scene may take some of them over. The page's lifetime has to follow every picture placed on it, wherever that picture is now held. It should stay alive while any picture still uses it, whether a scene's store or the recycler holds that picture. It should be deleted, and the page count should drop, only when the last picture on it goes. Otherwise a picture that is still live either draws from a deleted page or keeps a dead page around.

Pictures loaded into the same scene are placed on a shared page once PackHeldPictures runs, as it would at the next draw. Each texture name's look, read through LookOfTexture, records which page it sits on. ReleaseSceneTextures hands the scene's textures to TextureRecycler, and a new scene loading the same file gets the same texture name back. The gap I am closing is in who owns the page. The page has to be reference-tracked across every holder of its pictures: the scene stores and the recycler alike. It must not be tied to the scene that created it, or to any single texture. When the second scene takes over only one of the two recycled pictures and then releases, the other picture really goes. At that point the page still holds the kept one and must survive.

I prefer counting live pictures per page over deleting the page on scene release or on the first member's deletion. The recycler can return a picture to a scene with its look intact, meaning the same page. So any rule that keys page deletion to a scene boundary breaks the takeover path. The recycler's Clear and normal texture deletion both probably need to drop the page reference. TexturePages::PageCount needs to reflect the live pages. Exactly where the count is decremented still needs a look in the recycler and store code.

The test should pin down several things. Two pictures loaded together share one page, and that adds exactly one page. The page survives when both pictures sit in the recycler. A reload returns the same name on the same page. Releasing again drops one picture while the page stays alive and the count stays unchanged. Clearing the recycler deletes the GL texture, returns PageCount to its starting value, and leaves no GL error.